The low-level performance kernels (fast math, huge pages, bulk normals, power-law runs, radix sort, sparse shuffle, fast random, survival steps) sit under stats/ next to the actual statistics code. Give them a separate home, so the statistics directory holds only statistics and it is clear which headers are implementation machinery.

This file reaches into stats/ for two different kinds of header. Some are genuine statistics: bootstrap.hpp and inequality.hpp. The rest are kernels: fast_math, huge_pages, normal_bulk, power_law_runs, radix_sort and sparse_shuffle. fast_random and survival_steps fall in the same group elsewhere. Mixing them in one directory hides the difference between what the project computes and how it computes it quickly. I am moving the kernel headers and their sources into a kernels/ directory. stats/ keeps bootstrap, inequality and power_law_common; power_law_common stays there even though kernels/power_law_runs includes it.

The move touches every file that includes a kernel header. That means each moved source and test, the other tests, the fast repetition header and the firm-run header, and the build lists probably too. Every path has to be updated, because a missed one fails to compile. There is no behaviour change. The include blocks stay alphabetical, so kernels/ now sorts ahead of loops/ and stats/. The test is simply that everything builds and the existing tests pass unchanged.